When a stack trace stops before it reaches whatever started the thread, because the stack runs out or cannot be read further, the text gives no sign of it. It simply ends, or, for a thread whose creation the reporter saw, the creator's location follows straight after the oldest frame, as if it were the next caller. A reader cannot tell a full trace from one that stopped early. The trace should say, on one line of its own after the oldest frame it found, that it stops there. Any creator location should come after that line.

The edge tests build a fake stack, such as a chain of six calls from ChainOf(6), and trace it through TraceFake. That helper fills in a TStackTraceRequest with the crash address, the OS-exception flag, the relative-offset switch and an Entries sink. It cannot pass the place that created the thread, so nothing covers how a trace that ends early sits next to the creator's location. The tracer has to emit a marker line when its walk ends without reaching a thread's start, and the tests must be able to supply that creator address.

I'll add a trailing ThreadStart parameter to TraceFake, defaulting to 0, and copy it into Request.ThreadStart. Callers that don't care keep their current calls. The creator address only has to resolve to a known function, so I'll pass ChainSite6(), which the chain fixture already provides. The other choice was to build the request by hand in the new test. That would copy the module refresh and tracer setup, and the helper is there to avoid exactly that.

The test splits the text on "\r\n" and finds the lost-stack line. It must appear exactly once, and never as the first line, since the six calls come before it. It is plain text and not an entry, so the line count must be one more than Traced.Entries. That pins down that the marker is not recorded as a frame. After the marker come only the creator's lines. There may be several if something was inlined at that address, so I count the trailing entries that share the last entry's Address and require that many lines after the cut. Traced without a creator, the same stack must end with "\r\n" followed by the marker, so nothing is appended after it. A default of 0 must mean no creator, not a creator at address zero.

Hitting the frame limit is a different way to stop short, and it probably wants its own wording at the end of the trace. That case needs a real deep recursion whose period is longer than the unwinder folds, on a thread with a large stack. It belongs with the live-thread tests, not the fake-stack ones, and there I should also check that nothing of the thread's real start, such as start_thread or libc, leaks in. Whether the tracer can stop for both reasons in one run, and print the marker only once, still needs a look.